Clicking a speed-dial list header always sorts ascending, and a second click on the same column does nothing. The list also loses its sort whenever it is refilled. Users want a second click to reverse the order, with the sort indicator showing the current order. Rows with equal keys should keep their relative order, and the chosen sort should survive refills.

Today SpeedDialSortOrder takes only rows and a column. It always sorts ascending and stably: column 0 by integer value, other columns by UTF-16 code units. OnSortColumn calls it once per click and remembers nothing, so a repeat click gives the same order. A refill brings back the store's order. I will give the function a Qt::SortOrder parameter that defaults to ascending, so existing callers stay valid. Stability has to hold in both directions. Equal keys keep their input order even when descending, so reversing the ascending result is not enough. The header comment states this.

LowerAsciiLetters goes from this header. The search now folds case and accents through FoldForMatch, so callers of LowerAsciiLetters still need a look. The window keeps SortColumn and SortOrder and re-sorts after each fill. Tests should cover three things: a descending sort with equal names in their shown order, the sort indicator's section and order, and the accented search.